In the depth-profile test that saves two series (linear and log scale) as PNG and PDF, the file-size assertion sits after a single-line `if` without braces. The check should be wrapped in a braced block so it is unambiguous and matches the project's brace style. Test behaviour should stay exactly as it is.

Inside the loop over output files, the test adds the path to `user.files`, triggers `SaveAsAsked()`, and asserts that the file exists. It then checks `EXPECT_GT(fs::file_size(path), 1000u)`, but only when the file exists, so `file_size` is never called on a missing path. The guard is a bare one-line `if`. Because gtest assertion macros expand into their own conditional statements, an unbraced `if` in front of one is easy to misread, and it can produce dangling-else warnings with some compilers. It also probably goes against a brace-everything style rule the project follows.

I am keeping the guard and adding braces rather than dropping it. Without the guard, a missing file would make `file_size` throw, which would end the test with an exception on top of the clearer "exists" failure that comes first. The logic stays the same: the 1000-byte threshold and the `<< name` message are unchanged. No other code needs touching, and no new test is needed, because this is a pure restructuring of an existing assertion.